In the supplier ledger there is no way to search the lines. On a long ledger, the user has to scroll to find an entry by its item or note text, or by a figure such as an amount or a payment. They should be able to type text and jump to the next line that matches, with the search wrapping round.

The store class for the ledger reads and writes lines and can reset checks. It can run the line check, but nothing answers "which lines of this supplier match some text". The model only knows the rows it has cached, so searching it directly would miss lines that are not loaded. I'll add a store query that returns the matching line ids for one lngMasterID as an unordered_set; that is why the header now needs the unordered_set include. The model then walks its m_ids forward from afterRow, wraps round, and stops at the first hit. Doing the text match in SQL with instr over strItem and strNote keeps this cheap.

There are edge cases. Text that is blank after trimming matches nothing, and the call still succeeds. When the text parses as a Currency, I also compare curQuantity, curUnitPrice, curRegularPrice, curCost and curPayment to that value. The id set is cleared before each search. A test should pin down text hits, numeric hits, wrap-around, and an empty result.